The test that freezes the FTP server mid-run, AFrozenServerIsGivenUpOnceNotOncePerFile, can fail on a busy machine even when the program behaves correctly. Its two-second stall limit can mistake a merely slow answer for a frozen server. The server can also be frozen at a moment when no file upload is actually underway. Its time limits on the run and on the later verify leave little room.

The test should keep proving the same things on a loaded machine: the server is given up once, the remaining files are reported as not sent, and verify fails promptly.

The test writes ten 1 MiB noise files and sets StallTimeout=2. It starts an FtpServer whose third argument is 512 << 10, which is probably a throughput cap. It waits until any name ending in ".kelvo-part" appears under the served base folder, then sends SIGSTOP. It expects the run to exit with 2 within 12 seconds of the freeze. It expects the log to say the server "stopped answering (nothing moved for 2 s)" and that more files were not sent. Finally, it expects verify to return 2 within 8 seconds.

There are three weak points. First, a two-second stall limit is short enough that a loaded machine's slow replies could trip it before the freeze, or that timing noise could push past the bounds. Second, any ".kelvo-part" counts as progress, so a partial file that is not one of the test's .bin files can trigger the freeze. Such a file is probably something the backup writes for itself, which I still need to confirm. That would mean we might freeze before any data upload is really in flight. Third, the 12 s and 8 s bounds leave almost no headroom beyond the stall itself.

I'll raise StallTimeout to 5 and update the expected log text to "nothing moved for 5 s", since the message carries the configured value. I'll match ".bin.kelvo-part" so the freeze lands during a real file upload. I'll use eight files of 2 MiB each with the cap lowered to 256 << 10, so each upload lasts long enough to be seen in progress whatever the machine's speed. Simply widening the bounds while keeping the small files would not fix the race on what is being sent at the moment of SIGSTOP. Fewer files keep the setup cost down while still leaving several unsent, which is what "more file(s) were not sent" checks.

The run bound becomes 25 s. That covers the 5 s stall plus the time the bytes already handed to the socket may need to drain before the client notices nothing is moving. The verify bound becomes 15 s. Both are still far below what giving up once per file would cost: eight files times five seconds would exceed 25 s. So the test keeps pinning down the real property, one give-up per run rather than per file, along with exit code 2 for both the run and verify. SIGCONT at the end stays as it is, so the server is released.